On Linux, AltGr characters such as @, the euro sign and braces cannot be typed into text fields. They arrive as system (menu) characters instead of ordinary text. They should type normally, as they already do on Windows, while a real left-Alt chord still acts as a menu shortcut.

`TranslateText` marks each character as a system character when `mAltDown && !mCtrlDown`. On Windows, AltGr is reported as Control with Alt, so the Ctrl check already lets that text through. Linux keyboards instead send right Alt alone, or the mode key, for the third level. With no Ctrl bit, right Alt makes every character a SysChar. I could drop right Alt from `mAltDown`, but that would also change the key event itself. Right Alt is a system key on Windows, so the key should stay a SysKeyDown. Only its text needs to change.

So in `TranslateKey` I record a separate AltGr state: `KMOD_RALT` or `KMOD_MODE` is set and `KMOD_LALT` is not. `TranslateText` then skips the system path when that state is on. The edge case is both Alts held together: left Alt wins and the chord stays a shortcut. The header needs the new member. The test should cover five cases:
- right Alt with @ gives SysKeyDown plus Char 64.
- right Alt with the euro gives SysKeyDown plus Char 128.
- the mode key with { gives a plain KeyDown plus Char.
- left Alt with q gives a SysChar.
- left and right Alt together with q also give a SysChar.